Trashing a file from a duplicates group should only be allowed when another copy in that group stays behind. Otherwise the user can move every copy to the trash and lose the content. The test for exact-name trash handling has to keep working under that rule.

The test TrashDeleteAndDeletedRefreshUseTheExactName builds a duplicates list holding only the file with the odd-byte name. It then expects TrashFocusedFile on index 0 to report done, after which the file is gone from its place and appears under Trash/files with its content intact. With the new requirement that a trashed file keep a surviving copy in its group, a group of one should probably be refused. This test would then fail for a reason unrelated to what it checks, which is the exact name bytes.

So I give the group a kept member. I write a second file, kept/copy.txt, with the same content, and push it into duplicates as a DuplicateRow with group 0 and the flag set to false. I am reading that flag as a selected or marked bit, though I should check what it means. The assertions stay as they are. The refusal for a lone copy deserves its own test elsewhere, and the trash logic itself still needs the matching check.